The distinct-names test checks case-insensitive deduplication only against mixed generated names. Deduplication of payer names now works on the archive's Windows-1252 bytes rather than on QString::toLower. The test should check that every character of the code page, in upper and lower case, is grouped exactly as toLower groups it.

Today nomiUniciComeAPasso builds 20,000 mixed names with nomiMescolati and compares the result against a reference. The reference walks ordinateAPasso and keeps the first name whose toLower form is new. The deduplication code itself now probably hashes and compares the archive bytes through a 256-entry small-letter table from ansi::minuscole. Random names may never reach the accented letters, the high punctuation, or characters whose lower form lies outside the code page. A wrong table entry would then pass unnoticed.

So I add, for every byte from 1 to 255, the decoded character in both its upper and original forms. The first form added is toUpper. Each form is added only if it survives codifica and decodifica unchanged, because a name that cannot be stored cannot reach the archive. The unchanged reference path then shows whether grouping by bytes matches grouping by toLower for the whole code page. Since the name list now grows, it can no longer be const.